The test script language has no way to open the outlook view (a preview of coming events or prices), so scripted test runs cannot reach or check that screen. Add a script action for it, named "ausblick" and taking no arguments. It should show up in the list of actions with their arguments, like every other action.

The test JedeAktionNenntIhreArgumente collects the usage string of every action the script reader knows. It compares that list, in order, with a fixed vector. Entries look like "zeige NAME" or "preis ROW", and an action with no arguments is just its bare word, like "weiter" or "anordnen". Today there is no entry for the outlook view. I am adding the new action, "ausblick", to the action table in the script reader and wiring it to the code that opens that view. The exact place still needs a look.

The test checks order, so the new entry has to sit where the action table defines it. I am putting it right after "zeige NAME" and before "preis ROW", which groups it with the other view actions. I will update the expected vector to match. Because "ausblick" takes no arguments, its usage string is just the word. A separate parsing test should also check two things: that "ausblick" parses with no arguments, and probably that extra arguments are rejected, in the same way the other no-argument actions handle them.